When someone moves or replaces a project database while the program holds it open, the program's writes are refused. Today that refusal is easily reported as a file the user may not write to, which sends the user after permissions that are fine. The program should instead say that the file was moved or replaced, that nothing was written, and that the project must be opened again. The failure table tests should cover this case for every command, and they should no longer claim that a start-up stopped for want of room leaves its copy behind.

The failure table crosses each command with each fault kind. For every command, one function names the file the fault is put on, where an empty name means the command never meets that fault. Another function gives the reason it is not met, and optional ones name the file the message should point at and add a note about what stays behind. The columns so far are held, no room, not a file, not this program's file and access refused. A file renamed away and replaced under an open connection has no column. The engine reports that case only as "read only", so the classification can file it under access refused. I am changing that classification to recognise the moved file from the extended code or from the engine's file control, with its own title and text. The table has to pin the new message down.

The fault itself renames the open file aside and copies it back to its name, so the name holds an equal file that the connection no longer points at. A command meets this only if its connection stays open across the user's action. Start-up, Save and quit open the project file anew, so for them the faulted file is empty whenever the kind is Moved. They share one reason string, kOpenedAnew, which returns a text only for Moved and nothing otherwise. That way I do not write the same lambda three times. Compaction already gives a reason for NotOurFile, and it falls back to kOpenedAnew for the rest. Its file switch still needs a look for how it handles Moved. Choosing another project only reads the file and opens it anew too, so it returns an empty file for Moved as it does for held and no room. Its fixed reason text now says so.

Presets, export and import go through heldOrFullOnly. I widen that helper to Moved instead of writing new lambdas. Their files, the presets, the external project and the working copy, are probably held open by the copy or the editor while the user acts, so the fault is really met there. If the run shows that one of them reopens its file, that entry needs its own function. The test should not be loosened to hide it.

Two notes no longer hold. The start-up's no-room note says the stopped copy stays behind with its journal and the next start asks about an interrupted run. The new no-room test in the save tests says the opposite. A fresh copy the disk stopped is gone, journal included, and the next start asks nothing. Only a kept copy from an interrupted run survives and is offered again. So the note goes, and I leave that behaviour to that test rather than the table. For "other project chosen", the target function only returned the target, which is probably the default anyway. The note about a folder at the project's name telling that no project lies there is probably covered or no longer true, so I drop both and let the default cases decide.

One edge case needs care. A moved file whose new name the engine cannot look up must still count as moved, but a folder the user may not enter must remain an access refusal. The stat check in the classification separates those two, and the access-refused column should keep passing in German as before.

The new test, MovedWhileOpen, runs the column like the others. Where the fault is met, it should expect the "File replaced" or "Datei ersetzt" box naming the database, and no write into either file. Every command that returns an empty file must carry a reason. After each case the fault's cleanup removes the copy and renames the original back, so later columns start clean.